asciidemo-serve keeps its own copies of the terminal machinery: pictures, the frame encoder, the synchronized-output probe and the key filter. These are duplicated from what a shared terminal library can provide, so the copies drift and double the upkeep. The server should use the shared terminal pieces instead. Its command line should keep the same defaults and limits for the frame rate. The header comments should say where each piece now lives.

Right now the options header says that serve_screen.h holds the terminal side: pictures, capabilities, the frame encoder and the synchronized-output probe. It also says serve_keys.h holds the key filter. The options code includes serve_screen.h, probably only to get the frame-rate numbers, because its comment names "the terminal side's rates" as a dependency. The frames module and the keys module are switching to the shared terminal library's picture, encoder and key reader types (TERMPicture, TERMEncoder, TERMKeyReader). After that, serve_screen.h narrows to the terminal types: their capabilities and a session's start and end. The options code should not reach into it just for the rate. So I will define the default fps (60) and the highest --fps (1000) next to the other limits in this header, and drop that include from the options source.

The header comment also needs rewording. serve_keys.h becomes just the quit keys. serve_screen.h becomes the terminal types. The pictures, encoder, probe and key reader move to frontends/terminal/. The rate constants need checking: any other place that used the old constants from serve_screen.h has to switch to these. A test should confirm that --fps defaults to 60, accepts 1000 and rejects 1001. The keys filter also needs a test: q, Q, Ctrl-C, Ctrl-D and a lone Escape should each still end the session, and an arrow-key sequence should not.